When a sheet with several versions is saved from the workbench, the save dialog offers only text files. A teacher who wants printable PDFs of the versions has to go through the command-line tool, which today also writes a block as one PDF only. The save dialog should let the user choose between one PDF per version, named with the version letter (001tm-A.pdf, 001tm-B.pdf, …), and one PDF holding all versions one after another. Each PDF needs the key for the exercises as they currently stand, including edits. The command line should offer the same per-version choice.

At the moment SaveVersionSheets takes the sheet, the folder, a count, the dialog, a message sink and an uncomputed counter. It offers the dialog only kTextFilter and writes one text file per version, such as 001tm-A.txt, plus key files. If replacing files is needed, it asks once for the whole set. The text path works, but nothing in this flow produces a PDF for versions. The SaveDialog interface also cannot report which kind of file the user picked, only the name. That matters here because both PDF choices share the pattern "*.pdf", so the suffix alone cannot separate them.

My plan has three parts. First, give SaveDialog a ChosenFilter() with a default that returns nothing, and add the two filters kPdfPerVersionFilter and kPdfOfAllVersionsFilter. Second, give SaveVersionSheets and WorkbenchState::Save an optional PdfWriter, a function that takes a path and a SheetToSave and returns an optional error string. The PDF filters are offered only when a writer is passed. That keeps callers without PDF support working as they do now, and it lets tests supply a recording writer so no real PDF is rendered. Letting the extension decide alone was the other option the code suggests, but it fails because the two PDF kinds cannot be told apart by suffix.

There are several edge cases. If the user picks the per-version filter, each version goes to its own file, t-A.pdf and t-B.pdf. Each file holds that version's exercises, and the key is derived from the exercises as they stand, so an edited "8－5＝" gets "8－5＝3". If the user picks the all-in-one filter, one file t.pdf holds A followed by B, and the key concatenates in the same order. A name ending in ".pdf" typed under the text filter should also produce one combined file, and so should a dialog that reports no filter. IsPdfName, which checks for ".pdf" in any case, decides that. The returned file list gives the PDF path as Sheet and no Key, since the key lives inside the PDF. Replacing files has to be asked once across the per-version PDFs, just as for text. A cancelled dialog must write nothing.

On the tests. The first checks the filters offered: text only without a writer, and the three filters with one. It also checks that cancelling writes nothing. A table-driven test runs all four filter cases against a sheet with an edited exercise and pins the file names, the exercises, the keys, the returned paths and the folder contents. A separate test pre-creates t-B.pdf, then checks that exactly one replacement question is asked and that both files are still written. Finally, a WorkbenchState::Save test with generated versions checks the files produced and the single confirmation message, which lists 001tm-A.pdf and 001tm-B.pdf.

Other code has to change too. The Qt dialog needs to track the selected filter and report nothing on cancel, with a test that picks each combo entry. The command line gains --pdf-per-version, with usage and help text to match. Its non-settings option count goes from eight to nine, so the span of settings options has to shrink by one more. The combined PDF should place the versions one after another, each on pages of its own, and the CLI prints each path it writes.

The recording writer pushes the file name, exercises and key, then writes a marker file so the folder check sees real files. It returns an empty optional for success.